AppDelegate holds the network path monitor and the sleep/wake monitor as two loose members, with names that don't match its other trailing-underscore members. Group them under one clearly named member so their ownership and teardown read as a single unit, with no change in behaviour.

Today AppDelegate keeps `networkPathMonitor` and `sleepWakeMonitor` as separate `unique_ptr` members next to unrelated state. `startSystemRecoveryMonitoring` creates the sleep/wake monitor when `services_.sleepWakeBus` is present. It creates and starts the network path monitor when `services_.observeNetworkPath` is set. `applicationWillTerminate` resets the sleep/wake monitor and cancels the network path monitor if one exists. The names also break the underscore convention used by `services_`, `hasTerminated_` and `updateChecks_`. I want one small struct member, `systemMonitors_`, with fields `networkPath` and `sleepWake`. That keeps the "where the network path and sleep and wake are heard" comment attached to a single member. I choose a plain struct over a separate class because the members need no behaviour of their own.

Member order is a subtle point. Inside the struct, `networkPath` still comes before `sleepWake`, as the old members did, so implicit destruction order is unchanged. Every use has to move over: the header, the two creation sites, the `start()` call, the termination path, and any other references I still need to grep for, such as `handleNetworkPath` helpers. Nothing observable should change. Existing tests for sleep/wake callbacks, network path handling and termination cancelling the monitor should pass unchanged.